The game object can log in, track modes and hold the protocol session, but the player cannot act in the world. There is no way to look at, move, use, rotate or wrap things, to equip items, to attack or follow a creature, or to change the chase, fight and PvP modes or safe fight. The quick-loot, stash, browse-field and offline-training requests are missing too. Scripts and the UI need all of these to play. The client also has to track the current attack and follow target, keep it in step with the server's cancel and mode messages, and drop it when the creature disappears.

The game class holds the protocol session, the feature bits and the four combat settings (m_chaseMode, m_fightMode, m_pvpMode, m_safeFight, which resetGameStates sets back to defaults). It has no notion of a target and no way to send a player action. The protocol side is getting the encoders (sendLook, sendMove, sendAttack and the rest) and the parsers for 0xA3 and 0xA7. But something has to decide whether an action may go out at all. It also has to turn a Thing into a position, id and stack position, and remember what is being attacked or followed. That owner should be the game, not the protocol.

I am splitting the work this way: the game checks the action guard, resolves things and holds state, and ProtocolGame only follows the version and features. The alternative is to let the script bindings call the protocol encoders directly. But then every caller would repeat the guard, creature-to-thing-id-99 handling and the attack sequence bookkeeping. Nothing would know the current target when the server cancels an attack or a creature leaves the map. So the public methods live on Game, with forward declarations for Thing, Item and Creature so the header stays light. The target state goes in m_attackingCreature, m_followingCreature and m_attackSequence.

The attack and follow rules need care. Attacking or following the current target again cancels it. Each one cancels the other, stops the auto-walk, and sends the target id, or 0 for none, together with the attack sequence. The local player is never a target. changeAttackedCreature and changeFollowedCreature tell the scripts (new, previous) only when the target really changes. processAttackCancel clears the attack only when the server's sequence is 0 or the current one, so a late cancel cannot clear a newer attack. isAttacking and isFollowing must also require the target to still be on the map. For the disappear path, Creature::onDisappear calls attack(nullptr) or follow(nullptr) when the leaving creature is the current target. resetGameStates zeroes the sequence and resets both targets without events, since the session is over.

The smaller actions have their own edges. A move to the thing's own position does nothing, and a count below 1 goes out as 1. The move into the parent container uses the thing's x and y with floor 254 and does nothing for a count below 1. A use of a thing off the map goes out at (65535, 0, 0), then onUse fires. useInventoryItem ignores id 0 and ids with no item type. equipItem uses the tier path under feature 86 when the type has a classification, and the count otherwise. sendQuickLoot places an item without a map position at (0, 0, 0). The black/white list sends min(list size, 65535) ids and logs a size mismatch. The four mode setters store their value and always send all four. processPlayerModes stores all four and raises every change event, changed or not.

Beyond this header, the protocol gets the encoders and the two parsers registered in parserFor, and the Lua side gets registerGameActions. Both still need checking against these contracts.

Tests should pin down several things. Attacking the same creature twice ends with no target and sends 0. Attacking clears the follow target and the other way round. The local player is ignored. A cancel with a stale sequence leaves the target alone, while 0 or the current one clears it. A creature disappearing clears whichever role it held. A mode setter sends all four even when nothing changed. A move to the same position produces no message.